Wide monitor output only gets its extra column widths while a separate WideTable object is alive, so every test that checks wide headers, lines or rows has to create one alongside setting wide format. Wide format should come from the wide setting alone, so the tests drop that setup.

Today each wide-format test builds a WideTable before it renders anything. Some keep a local instance for the whole test. Others, in the golden and per-mask row loops and the HeaderAndRowsAgreeCellForCell line loop, hold a unique_ptr that is filled only when c.wide or wide is set. This happens even though the same code already sets ZORCli::wideFormat or passes the wide flag to MonServer::apply. The widths probably come from some shared state that the guard installs for its scope. That gives two sources of truth, and a caller that sets the flag but forgets the guard gets wrong widths. I want the rendering code to take the wide widths from the format setting itself. Then the guards and the wide_table.h includes in the test files are dead, and they go.

The existing expectations should pin this down unchanged. These include WideLineGolden, the WideExtraWidths 7/3/6 case, the wide header checks, and the loops that switch between narrow and wide in one test. They now pass only if the setting alone drives the widths, and nothing carries over between iterations. Whether wide_table.h has any other users, and can be removed, still needs a look.